The command-line file selection lists found files by calling the engine's extension search directly. The GUI listing window now does this through a shared listing job. That leaves two separate paths for the same listing, and they can drift apart in how records are gathered. The CLI should list files the same way the GUI does. It should select exactly the records it selects today, for an explicit pattern and for the carved-file pass alike.

Today SelectFiles makes a RecordList, calls engine.SearchByExtensions with the pattern, and walks the records it gets back. It does this in two places. The first is the explicit-pattern branch, which resolves each record's full path. The second is the carved pass, which builds a pattern from carvedExtensions and keeps only carved records, or only "others" ones when selection.all is not set. The search window has moved to SearchJob, which takes a list of engines and a pattern, runs under a JobControl, and hands back FoundItems that pair each record with its engine. I want the CLI on the same job so listing has one home. I'll add a small helper in an anonymous namespace. It builds a SearchJob over the single engine, runs it with a default JobControl since the CLI has no cancel flag or progress sink here, and copies item.record out of job.Found(). Both call sites then loop over that helper's result. The engine pointer in each FoundItem is dropped because the caller already holds the engine.

The filtering, path splitting and carved-folder logic after the search stay as they are. I am ignoring the job's JobEnd. SearchByExtensions's status was ignored before too, and with nothing able to cancel here, a finish is the likely outcome, though I should check what SearchJob returns on an engine error. A test should pin down that a fake engine's records come back in order through both the pattern branch and the carved branch, with the filters applied as before.